The sound search, the editor's default way of finding matches, is too slow and too generous. Selecting a long stretch, up to a whole long file, makes the alignment grow with prototype length times track length and stalls the editor. On an hour-long track even a one-second search costs more than it should. Steady prototypes such as a hum or a held tone score other steady sounds far too high, because a small spectral distance means more for them than for speech. Searches should stay responsive at any selection length, and steady sounds should only match what really sounds the same.

Today every call to ComputeSoundMatches goes through Search with AlignFast, whatever the selection's length. The coarse alignment touches every prototype frame against every track frame, and the second pass re-aligns candidates at each phase and warp inside a window. Its budget is kRefineCells divided by the cells one candidate costs, clamped between 8 and 4096, and it takes candidates down to a coarse score of kRefineFloor, now 20. For a long prototype that minimum of 8, plus the size of each window, is a lot of work. The exact-start step then correlates the selection's head against a window of track.Capacity() / 8 samples around each high-scoring run, using a scalar loop in Correlations that accumulates in doubles.

The stall on long selections has no tuning fix inside the alignment, because its cost is quadratic in the sizes involved. So above kLongestPrototype seconds, which I set to 30, I route to track.ComputeMatches with kMatchAnywherePhases, the signature search. Its cost grows the same way, but with a much smaller factor. I considered capping the prototype length instead, but that would silently search for something other than what the user selected. The comparison is a strict greater-than against 30 times track.sampleRate, so exactly 30 seconds still aligns. The scores come from a different method above the limit, and that seam is worth a look.

For the ordinary path I shrink the work. kRefineCells drops from 3e7 to 1e7, the budget minimum from 8 to 2, and the exact-start window halves to Capacity() / 16. The floor drops from 20 to 2, so the budget, not the floor, decides how far down the list refinement goes, which is probably the limit that matters now. In Correlations, when step is 1, I keep eight float partial sums side by side so the compiler can vectorize them, then fold the sums into the double totals and finish the tail in doubles. Strided steps keep the old loop. Float lanes lose some precision compared with accumulating everything in doubles, but a correlation threshold of 0.9 should not be sensitive to that. A test should still check the fast loop against the scalar one within a tolerance, including lengths that are not multiples of 8.

The steady-sound problem lies in ScoreOfCost, which divides by a fixed kDistanceScale. The per-frame mean that MeanShare decides how much of to remove already separates steady prototypes from moving ones. I expect its share to be small for a steady sound, judging by kSteadySpread against kMovingSpread. I therefore make the scale an argument and compute it once in Search as kDistanceScale times (kSteadyScale + (1 - kSteadyScale) * share). With kSteadyScale at 0.35, a fully steady prototype is judged at about a third of the distance. BestPerStart and the refine lambda both have to take this scale, so the coarse and refined scores stay on one footing. I also fix the kSteadySpread comment, which has the text about the mean taken off duplicated, to say these values are dB squared.

The comment above kDims should now mention that only a share of the mean is taken off, and that a voice's colouring cancels as well.

For measurement I add a benchmark, BM_SoundMatches1s, next to BM_ComputeMatches1s. It runs ComputeSoundMatches on one second in the middle of the hour and counts matches at 70. Beyond that, tests should pin down three things. A steady tone should score below 70 against a different steady tone while still matching itself. A selection just over 30 seconds should take the signature path and return promptly. The reference and fast aligners should still agree.